The header for VRML node parsing also declares the step that turns parsed nodes into shapes, so it exposes the shape type and mixes two concerns. It should offer only node parsing. Building shapes belongs with the scene reader, so the parser's interface stays small and independent of shapes.

Today this header declares zebParseVRMLNodes, and next to it zebBuildVRMLShapes. The latter applies transforms and builds the triangles of every shape below the roots. It forward-declares zebVRMLShape only to support that declaration. Anyone who includes the node header therefore sees the shape builder, even if they only want nodes. The scene reader is the only place that needs to go from nodes to shapes. It composes the transform matrices, fans each polygon of an IndexedFaceSet into triangles, and takes normals from the Normal node or derives them from the crease angle. So I'll keep that work internal to the scene reader's source and drop both the declaration and the forward declaration from this header. zebParseVRMLNodes stays as it is.

Every caller of zebBuildVRMLShapes and the file that defines it still need a look, so that nothing links against the removed declaration. A test should read a scene through the reader and check that the shapes come out as before. Transformed coordinates, fan triangulation, and normals from both sources should all match. Parse errors from zebParseVRMLNodes should still reach the caller's error string.